A big batch render can't be split across several machines or CI jobs today. Users want to pass a "K/N" shard on the command line so that each run renders only its own share of the inputs. A malformed shard value should be rejected with a clear message that gives the accepted form and its limits.

This file gathers the user-facing error sentences: SecondsProblem, ColourProblem, WholeNumberProblem and the rest, each declared with a sample in the header. The command line is gaining a shard option that ParseShard turns into index and count, and ParseShard only returns nullopt on failure. The message for the user has to come from here, like the others. I considered reusing WholeNumberProblem, but the value has two parts plus a relation between them (K below N). A single "K/N" sentence that covers the slash, both bounds and the order is clearer than reporting one half of it.

The sentence gives 0 <= K < N <= MaximumShards. I take the limit from NumberText.hxx rather than writing the number out, so the text can't drift from the parser's bound. That means this file now includes NumberText.hxx. The header comment's example can leave out the ceiling. A test should pin the exact text for something like "4/4", including the quoted input. Separately, it should check that inputs such as "3", "a/2", "2/2" and "0/0" are all rejected. The call site in the option parsing, probably where the shard string is handled, still needs wiring.